The rename panel's live preview should show the rule exactly as it expands for the sample item: no padding, no cleaning, no extension. The default rule "<no>" should preview as "1". Any file-name splitting left over that nothing needs should go.

This test file still pins `fileExtension` and `fileBaseName`, which split a name at its last dot. For example, "a.b.jpg" becomes "a.b" plus ".jpg", "noext" has no extension, and "x." keeps a lone ".". The preview I want is simpler. It expands the rule with `prepareTags(0, rule)` (padding 0) against `sampleItem()` and returns the result untouched. So it never needs to split a base name from an extension. Nothing else probably calls these two helpers. I still need to grep for other callers before deleting them, and only then drop their test. Keeping a test for helpers that are gone would just break the build.

I don't want to route the preview through the cleaning that `planRename` does. The panel should show the raw expansion, so characters that sanitizing would strip must survive. The new `RenamePlan` test pins this. "<no>" gives "1". "<originalname>:<a>" gives the sample's original name, then a colon, then "5.6", with the colon kept. The sanitize and extension-case tests in this file stay as they are.